The status bar's mode pane says nothing about the zoom, pan, query, measure, copy or plot mode in use, or about the edit tool chosen. The drawing window's cursor also stays an arrow in every case. Users cannot tell what a click on the picture will do. The pane should name the active mode or tool, and the cursor should match it. Both should return to empty and an arrow when nothing is active.

Today the frame header gives the frame only two things about edit tools. The EditToolsHook can pass a command on and can say whether any tool is active (tool_ != 0). It cannot say which tool that is. So the frame has no way to label the pane or pick a cursor for a tool. I'm adding a third hook member, current_tool, that returns the tool's command id, or 0 for none. CEditTools fills it with its tool_. Keeping it in the hook fits the existing pattern and doesn't make the frame depend on the tools class. A public mode_pane() accessor lets a test read the label. An UpdateModePane method decides the text and cursor: an edit tool in use wins, and otherwise the drawing window's mode is used. Tables in the source file map ids to text and cursor resources.

I'll store mode_pane_shows_ so repeated updates don't rebuild the cursor every time. Copy Window and Plot Window have no cursor, so the previous one stays. A measure band in progress must keep "MEASURE". Closing the file must clear the pane and bring back the arrow. The test should walk each choice and check the pane text and cursor shape. It should also check that zoom in and zoom out draw different glasses.